Scene traversal allocates on every call. Renderers walk their scenes several times per frame, and each walk builds a fresh heap-backed stack of levels just to visit nodes. For typical shallow scene trees, a walk should not touch the heap for its own bookkeeping. Visit order, the live and copying variants, and support for arbitrarily deep trees must all stay the same, because rendering and other callers depend on them.

Today `Walk` keeps a local `std::vector<Level<Copy>>` as an explicit stack. Entering an object visits it, builds a `Level` that holds either a pointer to the live children list or a copy of it, and pushes that level. The loop reads `back()`, advances `next`, and pops a level once its list is used up. That vector grows from empty on every walk, so each traversal pays at least one allocation as soon as it has visited the root. This comes up together with similar per-frame allocation work elsewhere, such as the world-transform chain and the input-frame build. I want a small stack type for the levels. Its first fixed number of levels lives in a `std::array` on the caller's stack, and it only falls back to a vector for levels beyond that, keeping those entries for reuse within the walk. Because levels are reused, `Push` has to reset `next` to 0. The caller then fills in `live` or `copy` as it does now. I prefer this over a thread-local or member scratch vector because it keeps `Walk` reentrant, since visitors may walk other scenes. The copying variant still copies each children list, so it is not allocation-free for non-empty lists. Only the stack itself stops allocating.

Edge cases include the boundary where depth crosses the inline capacity, the indexing of `Top` across the array and the vector, and reuse of a deep slot after pop and push. A test should run a walk over a chain deeper than the inline levels and check that the visit order matches the old behaviour. It should also check that the copy variant still tolerates children being changed during the visit.